Dropping a file whose name contains bytes that aren't valid UTF-8 onto the main window doesn't open the real file. The dropped path gets mangled on the way in. Drag-and-drop should open exactly the file the user dropped, whatever bytes its name contains.

Right now `localFiles` walks `mime->urls()`. For each `url.isLocalFile()` it appends `url.toLocalFile()`. That call decodes the percent-encoded URL into a QString. If the file name holds byte sequences that aren't valid UTF-8, the decoding can't represent them, so the path we build no longer names the file on disk. The drop then fails or opens something else.

I plan to take the path's raw bytes from the URL's percent-encoding rather than from the decoded text. The project probably already has helpers in the platform UI path-text header for this: one that pulls a byte path out of a QUrl and returns nothing for non-local URLs, and one that turns a byte path back into a QString the rest of the window accepts. Using those keeps the QString-to-bytes conversion in one place.

Some things still need checking. I need to confirm that the QString helper round-trips back to the same bytes when the window opens the file. I also need to confirm that URLs which aren't local files are still skipped.

A test should drop URLs with invalid-UTF-8 percent escapes and check that the resulting paths map back to the original bytes. It should also check that plain UTF-8 paths and non-file URLs behave the same as before.